In FormQueries, the local variables and parameters are still named in Spanish. These are the refresh parameters incidentes and incidente and the fallidos list of failed queries. The same names appear in ActualizarTodosLosConjuntosDeDatos. The rest of the code we are converting is moving to English names, so these stand out and make the file harder to read for people who don't speak Spanish. I want them renamed to plain English with no change in behaviour. Member names, inherited API names and the user-facing Spanish error message stay as they are.

Today FormQueries::refresh(bool incidentes, qint64 incidente) walks FListaConsultas and skips slots with Id 0 or an empty trimmed SentenciaOriginal. When the flag is set, it rewrites "WHERE t1.Support_Incident_Id=0" to use the given id, case-insensitively. It runs each statement and, on std::exception, closes that query and appends "id: error" to fallidos, which it returns. ActualizarTodosLosConjuntosDeDatos computes the flag from the QUENDA-CHILE workspace name and FActualId == 19. It passes the record id, refreshes the grids in the view, and throws CorvelError listing the failures if there are any. The logic is fine. The only problem is that these locals and parameters carry Spanish names while related files are switching to English, for example m_almacen becomes m_store.

I'll rename them to incidents, incident and failed. These are purely local identifiers, so no callers break. The parameter names in the refresh declaration in the header probably should match, so that needs a look. I'm deliberately leaving FListaConsultas, SentenciaOriginal, PControl.NombreEspacioTrabajo, FActualId and the method name ActualizarTodosLosConjuntosDeDatos alone. Those names probably reach into other classes or callers, and renaming them would widen the change well beyond a readability pass. The Spanish text of the CorvelError message is user-facing, so it stays byte-for-byte identical.

The one risk is mistyping a rename so the wrong variable feeds the replacement, for example passing the bool where the id should go in arg(). I'll check that incident is what goes into the WHERE rewrite and incidents is what gates it. Existing tests should stay green untouched. If refresh has coverage, it should pin down that an incident id substitutes into the clause only when the flag is true, and that a failing query yields "id: message" in the returned list while the others still run.